Measured lengths and areas show thousands separators in some locales, so 1253.918 in a US English locale appears as "1,253.92". Map labels and the path-length readout should show two decimals with the locale's decimal separator and no grouping, and both should be formatted the same way.

Right now the map label in DrawItem calls QLocale().toString(d.Value, 'f', 2) directly. TDistationLayer::FormatValue does the same thing, and TFAMap::ShowPathLengths repeats the expression in its own lambda. That makes three copies, and none of them turns off QLocale's default digit grouping. In the English (US) locale the result is "1,253.92", which is hard to read next to "м". In a locale that uses a decimal comma, the group separator could also be mistaken for part of the number.

I want one formatter with OmitGroupSeparator set. The map code depends on IMapMeasurements and not on the concrete layer, so I am putting a static FormatValue on that interface. That way TFAMap can reach it without including the layer header. I am dropping the layer's own definition, and the layer's label and the map's lambda both call the shared one. Existing tests that call TDistationLayer::FormatValue still resolve through inheritance, which is probably fine, but I should check that TDistationLayer really derives from IMapMeasurements. The test should fix 1253.918 as "1253.92" under the US locale and "1253,92" under the Ukrainian locale, then reset the default locale to C afterwards.